When the recording to filter is named through a symbolic link, the backup does not keep the original data: it tracks the file the link names, so after filtering it shows the filtered result. The backup should hold the unfiltered original, whether or not a backup is being replaced.

In PlaceBackup, the backup is made as a hard link to source with ::link, both in the branch where replace is false and in the loop that links to a TempNameBeside name. On Linux, link() does not follow a symbolic link named as the source. It hard-links the symlink itself, so the backup becomes another symlink pointing at the real file. When the real file is then filtered, the ".BAK" reads the new contents and the original is gone. I want to keep the hard-link approach, because it never replaces an existing backup, so I'll switch both sites to linkat with AT_FDCWD and AT_SYMLINK_FOLLOW. That links the inode the path finally resolves to. Copying the data instead would give up that no-replace property and cost a full read and write.

Both call sites must change; fixing only the first leaves the replace path broken. A dangling link should make linkat fail with an error, which then goes into whatever handling already follows the call. A test should create real.dta, add a symlink link.dta pointing to it, and run the filter through the link. It should then check that link.dta is still a symlink, that link.BAK is not a symlink and holds the original recording, and that real.dta holds the filtered result.